When a sponsor asks the game shell to load a WAV file that is missing or cannot be opened, `loadSound` throws but the half-built Sound object is never freed, so it leaks. A failed load should clean up after itself and still pass the original error through. A successful load should be covered by tests.

Today `SolrindPGameShell::loadSound` allocates a Sound with new and then calls `loadWAV` with nothing around it. If `loadWAV` throws an Error, which for an unopenable file carries the message "Sound::loadWAV: Could not open file!", the pointer is lost and the Sound leaks. The simplest fix that keeps the current interface is to catch `const Error&`, delete the sound and rethrow, so callers still get the same exception. I could switch to a std::unique_ptr and release it on success. That would be equivalent, but the rest of the shell hands out raw owning pointers, so a local try/catch matches the surrounding style.

In the assets test I want to pin down both paths. First, the global audio device exists during loading: `globalAudio` is non-null, probably the dummy device. Then a generated 16-bit mono WAV at 11025 Hz loads with non-null data and `getRate()` returns 11025. Finally, a missing file raises exactly the `loadWAV` message. The test needs the Sounds and audio headers.